The test fixture can only put a single-slide deck on show for a quiz run. Tests that need a run over a deck of several slides, each with its own shapes, have no easy way to set that up. They should get one without repeating the open-and-show steps inline.

The fixture already has a helper that opens a run over one deck and returns ppt->showWindow() when run succeeds, or nullptr otherwise. Its body ends with openRun(0, deck) followed by that return. Multi-slide scenarios are probably needed to exercise slide navigation, and right now each test would have to write the deck itself. I'll add a sibling that takes a QList of slides, where each slide is a QList<ShapeSpec>. It writes them with SlideDecks::writeDeck to home() + "Lesson.pptx" and opens the file with ppt->openPPT. It then sets slide 1 with setPPT(1), calls openRun(0, deck), and returns the show window.

I'm keeping the same shape as the existing helper so failure handling stays uniform. Any failing step returns nullptr before the run starts, and a null run also yields nullptr. I still need to check that writeDeck accepts a multi-slide list in the slide order it is given. A test should check that the returned window is non-null and shows the first slide. It should also check that a failed write gives nullptr.